Window names, control names and shared text such as the settings file name ("pelmora.ini") and the caption prefix "Baseball Korvane Version 5.08 " are spelled out as string literals in many source files. The startup splash, the teams dialog, the schedule and team managers and the image viewer each repeat them. A typo or a version bump in one place silently breaks a lookup, or leaves one caption out of step with the rest. Every file, the splash included, should use one shared definition of each name and text.

In the splash file, kSettingsFile and kCaptionStart are local literals. The splash registers itself as "Form2", names its close timer "Timer1", and reaches the main window through kMainWindowName. The teams dialog repeats the same caption literal, and the image code repeats the same settings file name. Windows are looked up by string through app.windows.reach and show, so a string that differs from the one registered simply fails to find the window. Repeating the same literal in several files is how the names drift apart.

My plan is to point each local constant at a shared name: text::SettingsFile, text::CaptionStart, win::Splash, win::Main, and ctl::CloseOthersTimer for Timer1. I keep kSettingsFile and kCaptionStart as local aliases and don't replace every use. That keeps the edits in the function bodies small, and kIniMissing can stay local because it belongs only to this file. The shared values must match the old literals exactly, "Form2" for the splash among them. Otherwise anything that looks a window or control up by its object name stops matching. That lookup probably includes Timer1 through its object name, and it needs a check. kMainWindowName goes away in favour of win::Main, so every other file that uses it has to move to win::Main as well.

Behaviour should not change. The splash still sets the main window's title only when TeamFolder is non-empty, and still shows the main window before unloadSelf. A test should check that the splash registers under the same window name as before. It should also check that the main caption after loading is still the prefix followed by the team name, and that the settings read still goes to the same file.